The main window gives users no place to set their own preferences, so HTTP behaviour and the pacing of requests during a Gather Data run cannot be changed, and whatever is set does not persist between sessions. A long Gather Data run also shows only the per-transfer gauge, which gives no sense of how far along the whole run is. We want an Options entry reachable from the main window, both from the toolbar beside Help and from the list's context menu. It should load saved choices at startup and apply them. We also want a visible whole-run progress indicator while Gather Data runs.

Right now the main window constructor wires IdHTTP1's workBegin, work and workEnd signals to the gauge handlers and then builds the pages. No user options are loaded, so the HTTP client always runs on its defaults. Context() hands commands a TCommandContext holding the items, IdHTTP1, RunState, msgMain, the window twice (once per interface) and the endpoints, and nothing else. A command therefore has no pacing object to consult between requests and nowhere to report run-level progress other than MainGauge. MainGauge tracks the single transfer, which is why a multi-request Gather Data run tells the user so little.

I plan to keep the options and the pacing in two objects that the window owns. TOptionsStore is backed by MakeKeychainStore(). TPacing is built from RunState and the window, probably so it can watch for a stop request and update the status bar while it waits. Both are held as unique_ptr members, forward-declared in the header, and exposed through OptionsStore() and Pacing() accessors. I create them in the constructor straight after the HTTP signals are connected and before any page is built. Right away I call ApplyUserOptions with m_optionsStore->Load(), IdHTTP1 and m_pacing->Pacer, which means the saved options are in force before any command can run. The alternatives would be re-reading the options on every Gather Data or stashing them in ProgramSettings. Loading once and applying to the live client and pacer is simpler, and it keeps persistence out of the command code.

The dialog is reached two ways. One is a gear QToolButton, btnOptions, placed after btnHelp in the top bar. The other is an "Options..." action, added to mnuItems after a separator that follows Reopen Last List. Both go through btnOptionsClick inside Guarded, the same way the other buttons are wired, so an exception is handled the usual way. btnOptionsClick calls EditUserOptions with the store, IdHTTP1, the pacer and the window as parent. My intent is that it saves the options and applies them to the live client and pacer in one step, so a change made mid-session takes effect without a restart. I still need to confirm that EditUserOptions actually does both.

For progress, I add a TRunProgressPanel to the list-buttons column. It goes after the stretch, so it sits at the bottom, above the gauge. I pass it into TCommandContext along with m_pacing.get(). This requires TCommandContext to gain two trailing fields, a TPacing pointer and a TRunProgressPanel pointer. Because they are pointers, any other place that builds a context, such as tests, can pass null. I need to check that every command treats a null pacer or panel as "no pacing, no panel" and does not dereference it. The panel presumably hides itself when no run is active. I will check that the layout does not jump when it appears.

There are some edge cases. Load() may find nothing in the keychain on a first run or fail on a machine without one. It has to return defaults then, not throw from inside the constructor, because the constructor runs outside Guarded. Opening Options while Gather Data is running changes the pacer under an active run. That is probably fine if the pacer reads its settings on each wait, but I want to confirm it. The m_pacing member must outlive any command holding the raw pointer. Since the window owns both, that holds as long as commands run within the window's lifetime.

Tests should cover several things. Saved options are applied to IdHTTP1 and the pacer at construction. Both the gear button and the context-menu action open the same editor. A confirmed edit changes the live client and pacer. Context() carries non-null pacing and panel pointers. The panel exists in the main page under the list buttons.